The LAN share sender page and the scan receiver page each carry their own copy of the "confirm before leaving mid-transfer" back-button logic. That logic includes a re-entry guard, an optional dialog, a cancel and a close. The two copies are nearly identical. Behaviour should stay the same, with one shared implementation so the pages cannot drift apart.

Today both pages repeat the same back logic. requestBack closes at once when the phase needs no confirmation: idle or terminal on the sender, not cancellable on the receiver. Otherwise it checks an m_leaving flag and spawns confirmAndLeave under kSource. That coroutine sets the flag and, only in the transferring or receiving phase, awaits askToLeave with page-specific strings. It then checks a QPointer to the page and clears the flag. If the user agrees, it calls m_notifier->cancel() and closePage. The only differences are the dialog texts and which phases count.

I'll move this into a LeaveConfirmation member declared in lan_share_page_parts.h. It is built in each page's initialiser with the page, kSource, the dialog texts and a cancel callback. requestBack then reduces to one call with two flags: "close immediately" and "ask first". A member rather than a base class keeps the pages as plain QWidgets.

The edge cases still need care. A second back press while the dialog is open must be ignored. The page being destroyed while awaiting must not touch freed state. Declining must clear the guard so a later back press works. Tests should cover these on both pages. The IconLabel forward declarations can go, probably because the new header brings that type in.